Several source files in the host library each carry their own private copy of the same small helper, one that writes an error message into an optional string pointer if the pointer is non-null. There is one in the element encoder/decoder, one in tag handling, one in complex-element parsing, and one in format upgrade, and probably more. The copies are identical today, but they can drift apart, and nobody can change how errors are reported without editing every file. Every module should report errors through one shared facility instead. The messages and return codes must stay exactly as they are.

Today each translation unit defines, inside its anonymous namespace, a function called setErr that takes a std::string pointer and a text and assigns the text only when the pointer is non-null. In the element file it serves the Writer's str method, the Reader's bounds and count checks, writeProperties, hostElm_encode, hostElm_check, readProperties (through r.err inside the fail lambda) and hostElm_decode. The tag file, the complex-element parser and the upgrade routine each hold a byte-for-byte copy. Nothing about behaviour is wrong. The problem is the duplication. Each copy is a separate place to keep in sync, and any wish to log, prefix or otherwise centralise error reporting would mean touching every file.

My plan is to rely on one shared helper, hostError_set, exposed through a host/hostError.h header. I will include that header in each file, delete the local setErr definitions, and rename each call site. The new helper has to keep the same contract the local copies had: accept a possibly-null std::string pointer, write the full message when the pointer is non-null, and do nothing otherwise. I will not add anything extra, such as appending, logging or returning a status, in the same step. Callers like parseRecord build a message from a nested "why", and the upgrade routine deliberately passes a scratch string for ROLLBACK, so the semantics of a plain overwrite have to hold exactly. Keeping the helper's signature at std::string* plus const std::string& means every existing argument expression, including string concatenations and the conditional expression in parseRecord, compiles unchanged.

I considered the alternatives. One is to leave the copies and only make them inline in a common header. Another is to have each function return a richer error object. The first still keeps a private name per file and gains little. The second would ripple through every public signature such as hostElm_encode, hostElm_check and hostTag_attach, and through their callers, which is far more than this cleanup needs. A single free function is the least invasive choice.

Edge cases are few. A null err must stay a no-op, since many internal probes, like hostElm_check called just to validate, may pass nullptr. The Reader stores its err pointer and can be reached with it null. Messages must be identical character for character, because tests and users may match on them. For example, the hostElm_check text "element record is truncated: ... the header needs 32" should not be altered here even though the accompanying length check uses n < 8. Because the helper's name sits at namespace scope outside the anonymous namespace, I need to check that nothing else in the project already defines a function with that name. I also need to search every remaining file for leftover setErr definitions so the migration is complete, and confirm the build lists the new source for the helper's definition.

Beyond these four files, any other module with its own setErr copy has to be converted the same way. The header itself needs a declaration, and it probably lives beside hostStatus.h in the include tree.

For tests, I want a direct unit test of the helper covering a null pointer, an empty string, and overwriting an existing value. I also want regression checks confirming unchanged messages. Encoding a Line with three points should still yield "Line needs exactly 2 points, has 3". An unknown element type should still report "unknown element type N". Defining a tag set with an empty name should still produce "a tag set needs a name". Calling hostElm_check with a null err on bad input should return HOST_ERROR without crashing.